The file logger flattens multi-line messages into one line, but a lone carriage return seems to get through unchanged. This happens both in message text and in the source name, whether the record comes from the process logger or straight to the listener as UTF-8. A reader or tool that treats CR as a line break then sees broken or forged lines. Every line break form should become the same " ; " separator, so each record stays exactly one line.

The expected outputs tell me the file logger already folds line breaks into " ; ", since "h\r\ni\rj" should become "h ; i ; j" with the CRLF counted as one break. The gap is probably that only LF, or CRLF as a pair, is recognised. A CR on its own, or one after an LF as in "f\n\rg", is then copied into the file. I still need to confirm where VLog4jMsgFileLogger does this folding and whether the bag path and the direct listener path share it. Both are covered here, and the source attribute as well as the message.

I want a single rule. CRLF counts as one break. Any other CR or LF counts as a break of its own. So "d\r\re" gives "d ;  ; e" and "f\n\rg" gives "f ;  ; g". A CR at the end or alone still yields " ; ". I prefer this to simply deleting CRs, because deleting would join "a\rb" into "ab" and hide that a break was there.

The test runs every case twice against one file: once through LogBag with source "S\rT", once through GetListener()->Log. The logger's task writes the records, while the direct calls write at once, so I count matches per expected line rather than rely on order. Each expected line must appear exactly twice. The record form may end in " ()", so I accept that too. The test also checks that the whole file contains no '\r' and that the line count is twice the number of cases.